When a month is corrected on the ledger after 年末調整実行, the stored year-end result for that person stays older than the ledger. The correction itself should make the stored result again. Showing or printing the result should then only read and never write, so every view matches.

In this file, Form1::remakeYearEndResult gathers the told lines, and if there are any it shows them joined by newlines as an exclamation message titled "年末調整". The behaviour change, where the correction's own work makes the stored result again and printing becomes read-only, probably lives in the ledger and year-end code, so I expect to leave this function's logic as it is. Here I only tidy up. The include of yearend/adjustment_replay.h sits out of sorted order ahead of summary/ui/form13_controls.h, so I move it after that one. I also put the short isEmpty check and its showMessage call on one line. Nothing this file does changes.

The tests elsewhere should pin down the real outcome. Company 1 is adjusted and then corrected, and company 2 is corrected and then adjusted. After that, both stored records are equal. Then, for a stored "年調しない" record that differs from what the records give, clicking print leaves the file's bytes unchanged, and no dialogs appear.